The service tool (glimix-service) and the command-line client each carry their own identical copy of the password prompt. It reads GLIMMERIX_PASSWORD or asks on standard error, with echo turned off on a terminal. Two copies of terminal-handling code can drift apart, and each file pulls in termios and unistd just for this. Both programs should keep behaving exactly as they do now, but share a single prompt.

Right now the service's anonymous namespace has a readPassword(). It returns GLIMMERIX_PASSWORD when that variable is set. Otherwise it prints "Password: " to stderr and flushes. If stdin is a terminal it clears ECHO with tcsetattr, reads one line with std::getline, then restores the saved termios and prints a newline. The client has the same body, with only the comment worded differently. I want one shared function in glimmerix, declared in platform/passwordprompt.h, and both callers use it. The service then calls glimmerix::readPassword() explicitly, since it has no using-directive, and drops <termios.h>, <unistd.h> and <iostream>. I keep <string> and <cstdio>, because fail() still uses fprintf. The empty-password check stays in the service, where it belongs to adding a user, and does not move into the prompt.

The behaviour must not change. Stdin that is not a terminal must still be read without touching termios, so piped input keeps working. The newline after the prompt appears only on a terminal. EOF gives an empty string, which the service already rejects. The new source file probably has to be added to the build for both programs, and that still needs checking. For tests, the useful thing to pin down is the environment-variable path, through a child run with GLIMMERIX_PASSWORD set. The CLI tests are moving to a shared process-run helper in the same spirit. I also want to confirm that an empty password still fails with "the password is empty".